Listing the editor's backups still depends on POSIX calls: it uses lstat and the stat mode macros, and it walks each game folder through std::filesystem with a plain string path. This keeps the code from building or behaving right on systems without those headers, and it may mishandle non-ASCII folder names. The backup list should use the project's portable file layer. It should still admit only regular files with the backup suffix and sort them by modification time as before.

ListBackups goes over each distinct game folder with std::filesystem::directory_iterator. For every entry whose path ends in kSuffix, it calls ::lstat and keeps the file only if S_ISREG holds, so a link named like a backup is skipped. The modification time comes from st_mtime. The rest of the code is already moving to platform:: wrappers: ToPath and FromPath, DescribePath, and the Kind enum. This function is one of the last places that includes sys/stat.h, so I'll list each folder with platform::ListFolder and join names with fs::Join.

I check the kind twice. The listing's entry.kind must be Regular, and then DescribePath(path, info) must also report Regular. The second check probably reads the link itself rather than its target, in the same way lstat did, so links stay excluded; I should confirm that its default does not follow links. A folder that cannot be listed is skipped, as an iterator error was before. Info carries modifiedNs, so I divide by 1'000'000'000 to keep the seconds the sort expects. A test should put a regular backup, a symlink named with the suffix, and a subfolder named with the suffix into one folder. Only the regular file should be returned, with a sensible time and the original path with the suffix removed.